The shared gauge text helper is named and documented as drawing text "centred in rect", but the meter and horizontal gauges already use it for left-aligned titles and right-aligned values. The name misleads anyone reading or adding a gauge. Give it a name and comment that say what it does: one line of text, vertically centred, aligned as asked. Every gauge's output must stay exactly as it is.

Today DrawCentredText takes a TextFormat alignment that defaults to TextFormat::Centre. It returns early when the text or rect is empty, and otherwise draws one transparent line in the rect. Only the vertical placement is always centred. The horizontal placement follows the alignment, and the meter and horizontal gauges pass Left and Right. So "centred" describes only the default case. I could add separate left and right helpers, or keep the old name as an alias, but both leave two ways to do one thing. I will rename the one function to DrawTextLine, keep the signature and the default, and reword the header comment to "vertically centred in rect and aligned as asked". I am not keeping an alias, so no stale name survives. Every call site has to move in the same step: the arc labels helper, the dial, meter, tracker, level, horizontal, vane and dual-hand gauges. Then a search should confirm no DrawCentredText remains.

While in the dial code I will also tidy NeedleArea. It builds the hub's DiscBounds before checking whether there is a value, so that work is wasted when there is no needle. I will fold the hub bounds into the union after the early return. The result is the same: an empty Rect without a value, and the union of needle and hub otherwise. Tests should pin down exactly that for NeedleArea. Since this is a rename, rendered output for each gauge should stay pixel-identical, including the left and right aligned titles and values.